When a long path containing spaces is wrapped, lines break at whichever separator comes last, so a blank inside a folder name is often picked over an earlier "/". This splits folder names across lines. Paths should wrap after a folder's "/" where one fits, using a blank only when no usable slash exists.

In wrapToWidth, after the binary search finds how many characters fit, the break point is taken as the larger of the last '/' and the last ' ' before cut. That treats both separators equally, so any space that comes after the last fitting slash wins, and a folder name like "My Documents" gets broken in the middle. The fix is to give slashes priority. I look for '/' first and fall back to ' ' only when no slash gives a position above 0. Keeping the `separator > 0` check means a separator at index 0 still doesn't produce an empty line. When neither is found, the existing surrogate-pair and hard-cut handling still applies.

A test should wrap a path with a space after the last fitting slash and check that the break falls after the slash. It should also check that plain text with only blanks still breaks at the last blank.